Several C++ sources, the command-table and command-runner tests among them, do not match the project's clang-format style. Some lines run past the column limit. Wrapping is done by hand and differs from one table entry to the next. Include order is inconsistent. So whenever someone runs the formatter over a file they touch, it reformats untouched code, and real edits get buried in whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The test file builds command tables with braced initializers: a name, a `CommandPlace`, the argument specs and a body. The rows of the decode tables were wrapped by hand. Some put the name, kind, args and flag on one line and the expected text on the next. Others leave the whole row on one line even when it goes past the limit. `kMissing`, `mismatch` and the `tagged` signature also run long. Other files have the same drift: in the dispatcher test and the system info commands, `<nlohmann/json.hpp>` sits out of order among the standard headers, and in the fs commands several one-line `if` returns are too long. Nothing here is wrong at run time. It is purely layout.

The cause is probably that these files were written or edited without running the formatter, or before the current configuration was settled. I will not hand-tune the wrapping. I will run clang-format over each file and take its output as it comes. The repository's configuration is the authority, and an exact match is the only result that stops the churn. Hand formatting would drift again. I also considered `// clang-format off` around the tables to keep the compact rows. It would only hide the inconsistency, and the next contributor would have to guess which style to follow.

Some of the formatter's output looks odd, and I will accept it anyway. When a braced entry no longer fits, every element goes on its own line, so rows in `EachKindDecodesAndRefusesAsDeclared` become five lines each. The trailing comment after the closing brace in `TasksRunOnTheRuntimeAndOutliveTheRunner` gets pushed far right to align with the comment on the line above it. In the `kArch` chain, the `"riscv64"` and `"unknown"` branches get a deeper indent than the earlier branches, and that is plainly a formatter quirk. Going the other way, `home_folder` collapses onto one line because it now fits. Patching any of these by hand would undo the point of the exercise.

The edge I care most about is string literals. These tests compare exact message texts, such as the missing-key text, the `invalid type` and `invalid value` causes, and the "command … failed" texts. clang-format only moves whole literals to new lines and does not split or rejoin them. So `kMissing` stays one literal on its own continuation line, and every expected message keeps the same characters. Lambda bodies move but keep their statements, and captures like `[kind]` and `[tag = std::move(tag)]` stay the same. Swapping the `<thread>` and `<nlohmann/json.hpp>` includes could matter only if one header relied on another being included first. That is unlikely for these headers, and a build will confirm it.

Beyond the files already in hand, I should run the formatter over the rest of the tree. Other sources probably have the same drift, and reformatting only some of them leaves the problem half done. Nothing else needs to change. No API, table entry or argument kind moves.

Testing is about keeping things the same. The existing command-table, command-runner and dispatcher tests should pass unchanged, since their expectations are the message texts I just checked. A second formatter run over the same files should produce no changes. If the project has a format check, it should now pass on these files.